Several source files have include blocks out of alphabetical order ("shared/CommonUtilities.h" sits ahead of the "kit/" headers), and some statements run past the column limit or wrap inconsistently. The files should match the project's formatter output so formatting checks pass and future diffs stay clean.

In UpdateWindow's source, the local include block places "shared/CommonUtilities.h" between "about/WebAddresses.h" and "kit/PlainLabel.h", which breaks alphabetical order. Inside windowDidLoad, the makeText call for the "Please check your network connection…" label is longer than the other lines around it. The same include misplacement, plus similar overlong or oddly wrapped call sites, turns up in ToolPanel, the disk dialogs, CleaningLeftNotice, JunkCategoryRow and RelatedFilesWindow. Together this looks like the files are not yet formatted with the project's style, probably clang-format with include sorting and a column limit of around 120.

I want this to be a formatting-only change. I'll move the shared include to the end of the local block and let the trailing argument, 12, wrap onto its own line, aligned with the opening parenthesis. I won't hand-tune the wrapping, since the formatter's choice is what future runs will reproduce. No behaviour changes, so there is nothing new to test. What matters is that a build still succeeds and that running the formatter afterwards leaves these files unchanged.